The random-image agreement tests for the enlargement pass exercise only the build the library picks for the processor running the suite. Every other instruction-set build of the pass goes unchecked against the plain implementation. A fault in a lower build, or in one this machine would not pick by default, can pass unnoticed. I want these tests to check every build the processor can run, in both colour modes and at every factor. The test names should say which build each case covers, and builds the processor cannot execute should be reported as skipped, not silently passed.

This suite creates many random images of few colours and runs them through the mode's entry point. It compares each result with the plain reference scaler over partial row ranges, across strip boundaries, on a large image's first and last bands, and as bands assembled lower one first into one target. It is parameterised only on ModeFactor, which is the pairing of opaque or alpha mode with factors 2 through 5. Whatever dispatch picks at startup is the only build it ever touches. On an AVX-512 machine the narrower builds are never compared. On an older machine the widest build is never compared either. The agreement tests are supposed to catch mistakes in the vectorised code, and that gap undercuts them.

The position-list tests and the real-sprite tests are getting the same treatment through a shared header, instruction_sets.h. It provides test::OnEveryInstructionSet<T>, a fixture whose param() returns the user's part of a combined parameter. It also provides test::everyInstructionSet as a generator and test::namedWithSet<T> to build names that include the set. I will use the same pieces here instead of writing a local loop over sets inside each test. A loop would hide which build failed. It would also merge a skip for an unrunnable set into a pass. Forcing the set is probably done by the fixture's setup, in the way the hand-written list test uses test::ForcedInstructionSet and skips when forced() is false, so the bodies need not handle it themselves. I should check that the fixture really skips and restores the previous choice when the test ends. Otherwise later tests in the binary would run under a forced set they did not ask for.

In this file, RandomImages derives from test::OnEveryInstructionSet<ModeFactor>. The four TEST_P bodies read their mode and factor through param() instead of GetParam(). GetParam() would now return a tuple, and the structured binding into mode and factor would fail to compile or bind the wrong things. The instantiation becomes a testing::Combine of the existing eight ModeFactor values with test::everyInstructionSet. The naming lambda, which joins mode->name and the factor, moves inside namedWithSet so that each generated name still reads like the old one plus the set. The header comment should say that the agreement now holds on every instruction set's build.

The seeds stay the same. They depend on the factor, and in the first test on the mode too (20261207 plus the factor plus 100 for alpha), so every build sees identical images. That is what I want, since it lets the builds be compared with each other as well as with the reference. The large-image test allocates a tall image, and running it once per set multiplies its cost. That is acceptable, but worth keeping in mind if the suite gets slow under emulation.

Edge cases: sets above the processor's capability must skip, not run through a fallback, or the name would claim coverage that did not happen. The dispatch test alongside these checks that forcing a missing set returns false and leaves the active choice alone, so the fixture can rely on that. Names must stay valid gtest identifiers. Mode names plus digits are valid, and the set names come from test::nameOf.

The test should pin down that, for each combination of mode, factor and build the machine supports, the output matches the plain implementation word for word and stays inside the sentinel margins. The neighbourhood and band-assembly invariants must also hold for each build separately.